Today the analysis engine keeps its working state in process-wide globals: the open result file and its flags, the fixed result name "AnalysisResult.txt", and the token file's shared index. Two analyses cannot run side by side in one process. Text that cannot be written to the result file is dropped without anyone being told, so a caller can get an incomplete report and never know. Each analysis should carry its own state and report when result text was lost. Skipping a bracketed construct should also not need a token-by-token walk when the index already knows the closing bracket.

Right now WriteResult(const char*) appends to "AnalysisResult.txt" in the current folder. BeginResultWriting and EndResultWriting flip a file-scope Writing flag, and EndResultWriting closes the one global TextFile that WriteResult opens at the first line. Outside a run, a static TextFile is opened and closed for every text. VeltroProc deletes the old result and log files and holds the file open with a small RAII guard. BeginTokenIndex(tokenFile) maps and indexes the token file into more globals for the items to share. None of this can be used twice at once. A failed open silently returns. EndResultWriting ignores what TextClose says, so a failed close or failed buffered write goes unnoticed too.

I want every one of those pieces to live in a per-run Analysis object and be passed explicitly. That means the result TextFile, resultOpen, writing, a new lost flag, the result name, the item catalogue and the token index. I could make the globals thread_local instead, which is the smallest edit. But that still ties one analysis to one thread, keeps the result name fixed, and hides the dependency. An explicit pointer lets a test build two analyses with different result files and check that they stay apart. So WriteResult, WriteResultF (its format attribute moves to arguments 2 and 3), BeginResultWriting, EndResultWriting, FileCheckConvert, FileCheckConvert2, Token_Analysis, BeginTokenIndex and EndTokenIndex all take Analysis*. The entry point probably turns into an Analyse(analysis, request) helper that looks items up in analysis->items instead of ItemTable. The TokenIndex type and TOKEN_SIZE move out to the new analysis and token-format headers, and the unused iskanji declaration goes. Items that open the token file go through a new OpenTokenFile, so they read from the mapping when it is the indexed file and the plain way otherwise, with the same results.

For loss reporting, a failed open marks lost and still retries at the next line, as it does now. EndResultWriting returns -1 if lost was set or the close fails, and 0 otherwise. Lines sit in the stream buffer, so a write failure may only surface later. ResultWritingFailed therefore checks lost as well as the open stream's failed flag, and callers must not treat a false answer mid-run as final.

The second need is bracket skipping. SkipConstruct and SkipToToken walk every token to count braces. The index can record, for each "{" or "(", where its match is. I'll give BuildTokenIndex a room struct with a match array beside records, plus per-block offsets and line breaks so line counts stay right after a jump. The high bit MATCH_PAREN marks parentheses, and MATCH_UNCLOSED marks an opening bracket with no partner. JumpToMatch returns 1 after jumping past the closer and adding the breaks passed to *line. It returns -1 when the pair runs to the end of the file, and 0 with nothing moved when the index cannot tell, for example with no index or a different file. PassPair turns that into what a skipper needs: -1 to end with -1, 0 when depth was 0 so the skip is done, PAIR_PASSED when depth stays, and PAIR_WALK to fall back to counting.

The edge cases I have to get right are an unclosed bracket at the end of the file, a bracket that is the last token, and jumps that cross block boundaries while the line count stays exact. Mixed or mismatched bracket kinds must be decided the way a counting walk would decide them. Comments must stay invisible, as the plain reader makes them.

Tests should pin these behaviours. Two analyses with separate result names must each get only their own lines. An unopenable result path must make EndResultWriting return -1, and a normal run must return 0. Every skipper must give the same end position and line count with and without the index, including unclosed braces and parentheses. Item output must be byte-identical to what the plain reader produces.